The graphics layer's sprite store reaches up into the player, the walker, the menu and the shop to load their pictures at start-up. Graphics code should not depend on game objects. It should build and be testable on its own, with start-up order owned in one place.

Today `loadGameImages` in the sprite store calls `player.reloadSprites`, `walker.loadImages`, `menu.loadImages` and `shop.loadImage`. It then prepares the tint tables from `SDL_GetVideoSurface`'s format, if a screen exists. That one convenience function pulls the player, walker, menu and shop headers into the graphics code. The same upward dependency shows elsewhere: `paintBlood` takes a `cPlayer`, and `cGraphics::init` ends the program itself. I am cutting these links, so this function leaves the sprite store and its declaration leaves the header. Forward-declaring the classes would not help, because it keeps the link dependency.

The sequence must move to the code that now owns start-up, which probably also replaces `startUp` in the loop file. The ordering has to be preserved. Images are loaded after the video mode is set and before `menu.init`. The tints must use the screen's 16-bit format, not the back buffer's, which does not exist yet.

A check should pin down three things. The sprite store compiles without any player or screens header. Start-up still loads every game image. The tints are still prepared once a screen exists.